The shared program-wide state and helpers currently live in an `app` namespace. That namespace holds editor mode and caller list, the selected class number, text translation, the settings path and list column translation. The main window lives in `goods`, next to the editors it opens. The layering is muddled. Application-level windows should live under `app`, and the common state and translation helpers should sit in a lower `core` layer. The goods editors and their tests would then depend on `core` instead of on the application layer. The class editor's behaviour must not change: same captions, same add/modify/overwrite handling.

The class editor pulls `TranslateText` from `app` and reads and writes `app::EditorMode`, `app::kEditorAdd`, `app::kEditorModify` and `app::EditorCallerList`. Those are global state that the main window sets before it runs the editor. Once those declarations move to `core`, so that `app` can hold `MainWindow` itself, every reference here has to follow. The only alternative the code suggests is to leave forwarding aliases in `app`. That would keep the confusing dependency of `goods` on the application layer, which is exactly what I want gone. So I retarget each use directly.

In this file that means the using-declaration for `TranslateText` and the mode checks in `PrepareClassEditor`, `SaveClass` and `NewClass`. It also covers the one place that assigns the mode, where `NewClass` resets it to add after clearing the fields. None of the logic changes. Modify still reads the number from the caller's current row. Add still inserts only when no row matches `[item_clsno]`, and otherwise asks before overwriting. The condition still comes from the loaded row when modifying.

Other files have to move with this. The goods editor uses the same state plus `SelectedClassNumber`, `SettingsPath` and `TranslateListColumns`. Its `kMaxUserColumns` reference changes from `label` to `goods`, which probably means that constant is owned by `goods` after the move; I'll need to check. The main window's page-building code moves into `namespace app`. Its calls to `AddClassListColumns`, `AddGoodsListColumns` and `MarkCurrentRow` then need explicit `goods::` qualification, and its mode constants become `core::`. Headers declaring these symbols and any build files listing sources still need a look.

For tests, the captions test has to switch to `app::MainWindow` and set `core::EditorMode` and `core::EditorCallerList` for both modes. The shared page fixture moves under `support/` with the `testsupport` namespace. The test should keep showing that each editor builds in add and modify mode with unclipped captions. That shows the rename left the editor's captions intact in both modes.